Saving writes over the ROM file without checking whether another program changed it since it was opened. If someone re-dumps the card into the same file while the editor is open, the next save silently replaces that new dump. This should work the way vim and Emacs do: before writing over the opened file, under any name that leads to it, ask whether to replace a change made elsewhere, with No as the default. Declining must write nothing, bring the controls back and leave the checksum display true. File names that are not valid UTF-8 should show readably in messages.

Today ModTaktRatenErmittlung disables editing, runs the save pipeline and shows the new checksum. It then returns early if changesStayInsideOptionRom refuses, and otherwise calls fileWritingStage. That function writes bytesToWrite(image) straight to the path, reports a failure with the raw path, and on success sets progress to 100, restarts the timer and re-enables editing. Nothing compares the file on disk with what was read at open, so another program's edit is lost without a word. The early return is also lopsided: the checksum panel keeps a sum that no file has. I still need to check whether changesStayInsideOptionRom re-enables the controls itself.

Detection needs a record from open time. openFile takes a FileStamp right after the read and a 16-bit sum over the image plus the bytes beyond it, and stores both in LoadedDocument as onDisk and onDiskSum. At save time I stamp the target and decide it is the opened file with sameFileAs, not by comparing path strings, because "./card.rom" or a hard link reaches the same file under another name. A different size or modification time counts as changed. If both match, I read the file back and compare sums, because a rewrite can keep the size and land on the same timestamp. A file that cannot be read back counts as changed. The sum is cheap to keep and catches a same-time rewrite. It is not a full byte comparison, but together with the stamp it is enough for this purpose.

For the question I use showMessage with MessageButtons::YesNoDefaultNo and an exclamation icon. The text is kChangedOnDiskText, the printable path, then kChangedOnDiskQuestion, all new bilingual texts. fileWritingStage returns bool: false means the user said No and nothing was written. A failed write is reported inside fileWritingStage and returns true, because its own reporting already handles status and controls. ModTaktRatenErmittlung then refuses the save when either changesStayInsideOptionRom or fileWritingStage says no. It saves the checksum panel text before the pipeline runs. refuseSave puts that text back, since nothing on disk carries the newly computed sum. It also sets kStatusNotSaved, re-enables editing and restarts timer 1.

After a successful write over the opened file, the document's stamp and sum have to be refreshed. Otherwise the next save would flag our own write as a foreign change. The stamp must be taken fresh rather than reused, because the copy-and-rename write puts a new inode under the name. The sum is the sum of the bytes just written. Writing to some other file leaves the record alone, since the opened file is still what it was.

Paths in messages go through printableText here and in openFile, so a name with a stray byte such as 0xE9 shows up escaped rather than as broken text. The header needs the new signatures, and both controller files include text/printable.h.

Tests should pin down the exact message and button set in both languages. They should also pin the event sequence of a declined save: the progress steps up to 90, the message, "Not saved...", and the timer restart. A case table should cover no change, changed bytes under the old time, and a new time. It should run against the opened path, a dot path, a hard link and an unrelated file, checking that the question appears only when the target is the opened file and it has changed. The table should also check that No leaves the file untouched. The refused-file test should move to a non-UTF-8 name and expect the escaped form.